On a desktop with none of the usual calculator programs installed, choosing Calculator from the book's menu only shows "Unable to open calculator", so readers cannot work anything out. The book should open a calculator window of its own in that case. The window should sit beside the book and be wholly on screen. Asking for it again should bring back the same window. A calculator that is installed but fails to start should still be reported.

Today mnitCalcClick hands everything to calculator_.OpenOrRaise(), which searches the PATH for a program, and shows the error message when that fails. This covers two different failures with one message: nothing is installed, or something is installed but does not start. Only the first should fall back to a built-in form. So I add Calculator::AnyInstalled, which checks the candidates with findExecutable. I try the external program whenever one is already running or any candidate exists, and keep the message for that path. Otherwise I create a TCalculatorForm once and keep it in a new OwnCalculator member on the book. Later requests show, raise and activate that same form. I place it with PlaceBeside only after the first show, because its frame size is not known until then.

Tests should cover three things. With an empty PATH, the form appears with no message and fits within the available screen geometry. Hiding it and triggering again gives back the same pointer. With an xcalc whose interpreter is missing, the message still appears and OwnCalculator stays null. The header needs the new member, and the form needs its definition.